The shell keeps the dashboard page alive when the user moves to another route and comes back. If the recent sales list or the day's figures failed to load the first time, for example because the backend answered 503, coming back to home still shows "unavailable" or dashes. Nothing asks again until something else triggers a reload. Returning to the dashboard should retry whatever failed and fetch both sales and figures again. When both loaded fine, returning should not re-request anything, so the page stays quiet and costs no extra traffic.

Today the dashboard is probably created once and reused by the shell: going from /home to /sale and back gives the same PremiumDesktopDashboard instance. Its sales and stats notifiers load when it first appears. After a failure they probably sit in an error state, so the recent sales view reads "unavailable" or the first stat card shows "—" indefinitely. The same gap seems to exist on the till and the more screen, which are being given the same behaviour. The page needs a hook for being shown again that looks at the sales and stats states and reloads when either carries an error.

I will reload both sales and stats when either one failed, not just the failed one. The recent-sales list and the first stat card both show a total, and refreshing them together keeps them consistent. This is also what the wanted behaviour asks for. The alternative of always reloading on every return is simpler but wasteful, and it would cause a loading flicker on a healthy page. So when nothing failed, nothing is requested. A load already in flight should probably not be doubled up.

The test is data-driven over three cases: sales failing first, figures failing first, and nothing failing. The failure is scripted once with scriptOnce, so the retry succeeds. After navigating away and back, the test checks the same page instance, then whether both notifiers are loading right away. It then waits, and confirms the sales view shows one row and the card shows the 900 sale. Finally it pins the request counts for /sales/ and /sales/dashboard-stats/: two each after a failure, one each otherwise.